When a coarser level has too few samples to fit any plane, it falls back to writing the box of those samples. That box probably comes out in the building's local frame, or loses digits, instead of sitting where the input model sits once the building's offset is added back. Real buildings carry large georeferenced offsets, so a wrong or rounded box lands far from, or off, the rest of the model. The fallback box should be written in the input's frame, to full precision, with an outline beside it.

`model_coarser_level` writes a model file and an outline file for a level. The existing tests cover the scale message and the case with no points at all, where nothing is written. The fallback for samples that exist but cannot form a plane has no test. My guess is that this path builds its box from the raw sample coordinates, which are relative to `house.offset`, and never moves them back. Nothing catches that today. I need to check how the fallback writes its vertices and whether it adds the offset the way the planar path does. I also need to check whether the writer prints enough digits: coordinates around 2.6 million need more than the stream's default precision to come back exactly.

The test should force this path on purpose. I take `detected_house()`, give it a large offset with small power-of-two parts, keep exactly 10 samples of the first non-horizontal planar that has at least 10, and clear every other planar's samples. The comment says 10 samples are too few for a plane. I then call `model_coarser_level` with a group containing just that wall. The expected box is the bbox of those 10 samples, and I compare every vertex exactly against its min or max plus the offset. Exact comparison is deliberate: it catches both a missing offset and lost precision. It does rely on the code adding the offset the same way the test does. Indexing `planars` by `wall` assumes ids match positions in the vector, which holds for this fixture as far as I know.

I read the OBJ file token by token, skip any line that is not a vertex, and require exactly 8 vertices. That rules out extra geometry leaking in from the cleared planars. I also check that the outline file exists, so the fallback still produces both outputs.